The workbench's command layer exposes only Simulate on the Run menu and the experiment dialogs on the Input menu. The File menu commands are missing, as are Manual Fit, Auto Fit and the two peak separations. Users need all of these to reach the workbench so they can load data, fit it and save the results.

Today the command header declares only simulateCommand on the Run menu, plus the Input menu dialog commands. Each command is meant to be the single error boundary for its action, so every menu entry needs a declaration here. I'm adding the File menu set: open and save parameter files, import and export currents, and open and save waveforms. openWaveformCommand returns bool because the caller needs to know whether a file was actually read. Opening a parameter file finishes with Simulate.

The instrument dialog's OK also needs a design commit. With Technique 9 it samples the designed waveform into the curve store. It takes a Notices reference instead of showing a message itself, so that a failure above 5001 samples joins the dialog's other notices. That is why the header now includes model/Commits.h.

The Run menu gets manualFitCommand, autoFitCommand and the two separation commands. Their fit code lives in a new source file that uses the column field added to SimulationOutcome. Tests should check that the Technique 9 commit adds a notice past the sample limit and leaves none otherwise.